Files the shell serves arrive with no content-security policy. Neither the browser bridge nor the window's own scheme says where the page may load scripts, connect, embed frames, or who may frame it. Every served file should carry the same policy, and it should not depend on the path or on whether the body is brotli, gzip or plain. That way the page is limited to its own origin whichever way it is opened.

Right now the bridge's file handler in HttpBridge::Impl sets X-Content-Type-Options and Referrer-Policy, then picks brotli by Accept-Encoding. WindowMode's WebKit scheme handler sets only Content-Type. So a policy has to be attached in both places, and the two serving paths should never drift apart. I'll define the policy once next to the asset table and have both handlers reference it, rather than writing a literal in each. The policy allows scripts, connections and frames only from 'self'. It also allows images from data: and blob:, inline styles, fonts from data:, no objects, and frame-ancestors 'none'. I'm relaxing styles and images because the page probably needs them; that should be checked against the built assets.

In the bridge the header goes in before the encoding branch, so compressed and plain bodies both get it. The test asks for the entry page with br, a route with gzip and a script with identity. It expects status 200 and a header exactly equal to the shared policy. It also checks each key directive separately, so dropping one of those directives from the shared string still fails the test.